The kernel tests repeat the same setup for every random modulus. They pick a candidate k and n, form K, lay out p, and convert p to a GMP integer, and this block is copied into each check. One test file also keeps its own private copy of the exact Montgomery product before the conditional subtraction, which duplicates the arithmetic of the shared Montgomery-squaring reference. I want both pieces to live once in the shared test helpers, so that every check builds its modulus and its reference value the same way. Drift between the copies would quietly weaken the tests.

The shared test header already has gmpMontSq. It computes U = (a^2 + m*p)/R with m = -a^2/p mod R for R = 2^(32*width), then subtracts p when U >= p. A squaring-edge test in another file needs the value before that subtraction, U + carry*R. For that it keeps its own exactProduct, which repeats the inverse, the m computation and the division. I will split gmpMontSq in two. gmpMontProduct returns the raw (square + m*p)/R, and gmpMontSq calls it and applies the single conditional subtraction. The reference arithmetic then exists once, gmpMontSq's results stay the same, and the edge test can compare its own value against gmpMontProduct and drop exactProduct.

The other duplication is the modulus setup. Each check declares k, n, K[W-J] and p[W], calls randomCandidate, formK<W,J> and layoutP<W,J>, and converts with wordsToMpz or a local toMpz. I could write a helper that fills output parameters. A small template aggregate, MemberModulus<W,J>, returned by randomModulus<W,J>(rng), is neater. Callers can unpack it with a structured binding into k, n, K, p, P, and the array sizes come from W and J. To reach formK and layoutP, the header has to include kernels/factor_arithmetic.h. The members must be declared in the order k, n, K, p, P, because the bindings depend on that order. The helper draws from rng in the same order as the inline code. Whether the local toMpz matches wordsToMpz(p, W) exactly probably needs a quick check.

At the call sites, checkMontSq, checkMontSqCorrect, checkChain, checkFinalTest and checkEdgeSquares switch to the binding. Any extra arrays such as start and x, and derived values such as kPart or one, are declared separately. No new test is needed. The existing checks compare montSqProduct against gmpMontProduct with carry at most 1, and the squaring against gmpMontSq. They should keep passing with the default seed, which would show that the refactor leaves the reference values and the random draws unchanged.